A batch run currently says nothing about how much memory it needed. For the per-frame report, each frame's entry should carry the process's peak memory so far. The figure should be in bytes and work on both Linux and Windows, so users can size machines and job counts from real runs.

The platform layer already answers "how much can I use": UsableProcessors reads the affinity mask and caps it with the cgroup CPU quota, and UsableMemory gives available memory. Nothing reports how much the process has actually used. The report test expects a peak_memory_bytes field greater than zero on every frame line, so the report probably needs a PeakMemory call in the shared platform header, with one implementation per platform. The header comment should say it means peak resident set here and peak working set on Win32, in bytes, and 0 when unknown.

On Linux, getrusage with RUSAGE_SELF is enough. I don't want to parse /proc/self/status for VmHWM the way the cgroup code parses its files. ru_maxrss is counted in kilobytes on Linux, so it has to be multiplied by 1024. A failed call or a negative value gives 0 rather than a wrapped unsigned number. That needs sys/resource.h. On Windows, GetProcessMemoryInfo's PeakWorkingSetSize through psapi is the match. The test only pins down that the figure is positive, because exact values vary from machine to machine.